This source file does not match what the project's code formatter produces, so a format check or a formatter run on the file flags it and mixes whitespace noise into unrelated edits. The file should be brought in line with the formatter's current output: layout only, with no change to how brushes and pens map their styles to Qt or to any other behaviour. That keeps later reviews focused on real changes.

The code itself is fine. StoreIfChanged is a small template that compares the member with the new value and returns false when they are equal. TBrush::ToQBrush and TPen::ToQPen each index a static constexpr table of Qt styles by style_. The problem is only layout. The template header sits on its own line above the function, but the formatter, probably under its current template-declaration setting, wants it on the same line. The two style tables are column-aligned in a way the formatter no longer produces. The brush table needs its alignment padding narrowed. The pen table, with seven entries across two rows, needs to be reflowed into three columns. I could hand-edit toward some other layout I like better, but then the next formatter run would just undo it. The honest fix is to accept the formatter's output exactly.

The main risk in reflowing lookup tables by hand is dropping, duplicating or reordering an entry. That would silently change which Qt style a given brush or pen style maps to. So I check that the brush table still holds its eight entries in the same order, from SolidPattern through DiagCrossPattern, and that the pen table still holds its seven, from SolidLine through NoPen and the final SolidLine. Nothing else needs to change. The existing tests for brush and pen conversion should pass unchanged, and a formatter check run on the file should now report no differences.